When the toolbar is built with many distinct programs, the per-build icon lookup cache keeps every extracted icon alive until the build ends. A bar with thousands of different programs therefore holds thousands of icon handles at once. The process then hits its limits on USER and GDI objects, no more icons can be created, and later buttons come up blank. The cache should still spare repeated registry reads and icon extractions for entries that share a type or program. It must do so without holding icon handles, and its memory should stay bounded however long the bar is.

Today IconLookupCache keeps a map from (file, index) to a UniqueIcon. Its Icon method extracts once, keeps the handle, and returns it. ShowIcon then calls DrawIcon at (0, 0) with that handle. A "no icon" answer is stored as an empty slot. Every distinct icon the build touches stays a live handle until the cache is destroyed. That is the cause: handle count grows with the number of distinct programs, and the per-process object limits are finite.

An obvious fix would be to cap the icon map and destroy the oldest handles. But the cache never needs a handle again; it only needs what drawing it produced. So I replace Icon with DrawIcon(file, index, surface). On a miss it extracts and draws the icon, copies the resulting pixels off the surface into ordinary memory, and then destroys the icon. Those pixels are 32-bit, top row first, covering the icon's system size clipped to the surface. On a hit it blits them back with SetDIBitsToDevice. "No icon" answers go into a separate set, since they cost nothing to keep. The pictures are capped at kMaxPictures, 256, with a deque recording insertion order so the oldest is evicted first. The cached pixels are a blend of the icon with whatever was on the surface underneath. So a Picture records the background colour and is only reused when surface.Background() matches; otherwise the icon is re-extracted.

ShowIcon reduces to delegating to the cache when one is given. The uncached path stays as it is. IconArea and a TopDown32 BITMAPINFO helper go beside it for capture and replay. The header gains a pictures() accessor and the headers for deque, set, vector and the fixed-width types. The comments must say that the cache no longer owns icons.

Tests should pin down several things. A cached draw produces the same pixels as a fresh draw. A second request for the same (file, index) does not raise extractions(). A missing icon is remembered and leaves the surface untouched. pictures() never exceeds kMaxPictures after many distinct files. A different background colour forces a new extraction. Ideally a test also checks that the process's GDI/USER object count stays flat across a long bar.